The Gdi test fixture builds its gradient PNG inline from a hand-filled recipe, and other test files keep their own copies of helper PNG builders. The gradient image should come from the shared PNG fixture so every suite makes it the same way and there is one place to change it.

Right now `gradient` in the Gdi class fills a `PngRecipe` itself: it sets width and height and gives a pixel lambda returning (x * 16, y * 16, 99, 255). Then it calls `makePng`, writes the result as gradient.png, loads it through GDI+ and converts it to an HBITMAP. The same kind of fixture-building is being pulled into the shared PNG header, which now offers a gradient builder alongside `plainPng`. So this duplicate should go, and `gradient` should just ask the fixture for the bytes.

The pixel rule has to stay exactly the same: x * 16 in red, y * 16 in green, 99 in blue, fully opaque. The comment on `gradient`, and the tests that read pixels back, depend on those values. The shared helper uses the same rule. The load, `GdipCreateHBITMAPFromBitmap` and dispose steps stay as they are. I also need to check that this file still has access to the fixture namespace, or to a using-declaration for it.